The activity module can accept comments and show-off posts, but nothing lets a client read them back. The show-off square, a user's own posts, a post's detail with its replies, replying to a post, the list of daily activities and an activity's detail with its comments all still need to work. These are the ActivityUI actions GetShowOrderList, GetShowOrderDetail, PostOrderReplay, GetActList and GetActDetail. There is a second gap: PostCommit accepts a comment on an activity id that does not exist. It should refuse such an id with the unknown-activity error.

Right now ActivityUI registers the draw and game actions plus PostCommit and PostShowOrder. All of them require a session. postCommit hands the upload to CommunityUpload::handle, and inside the callback it calls CommunityPosts::addComment with the activity id straight away. Nothing checks that the activity exists, so a comment can attach to an id nobody can ever open. I fix that by checking DailyActivities::exists inside the same callback, before the insert, and returning ErrorCode::UnknownActivity. Doing it in the callback keeps the check on the same connection and transaction as the write.

The read side is missing altogether, which is why the client's board and activity screens have nothing to call. The queries themselves belong in the domain layer: ShowOffBoard for the list and the detail, PostReplies for storing a reply and its reward, and DailyActivities for the activity pages. The handlers here should only parse parameters, choose read or write, and map the outcomes to a Reply. The other actions in this module already follow that split.

Four of the five actions read a "PageNum", and all four need the same rule. A missing page is MissingParameter, and a page below 1 is PageOutOfRange. I put that rule in one helper, pageAsked, which returns a variant of the page or the error code. CommunityUpload::checkedText already uses the same variant style, so the callers unwrap it the same way. It also saves repeating the two checks four times.

GetShowOrderList reads "Uid". A value of 0 means the square and a positive id means that user's posts; a missing Uid is MissingParameter and a negative one is MalformedRequest. It passes the reader's own id as well, because ShowOffBoard decides visibility from it. Authors see all of their own posts in every state, while everyone else sees approved posts only. GetShowOrderDetail returns UnknownPost when ShowOffBoard::detail gives nothing back. That covers both a post that does not exist and one the reader may not see. GetActDetail does the same with UnknownActivity.

PostOrderReplay takes "At" and "Content", validated by CommunityUpload::checkedText. The reply is stored in a write transaction, and PostReplies::add reports either a refusal or a StoredReply. The answer carries the reply's time and the beans earned, and the outer message is CommunityUpload::kAcceptedMessage. The module header says the same reply sent again gets the same answer, so the handler must return exactly what PostReplies::add reports. It must not compute the reward itself.

The header comment also needs to describe the five new actions and say that PostCommit now refuses unknown activities.

The tests should run against the demo seed and pin down these points:
- The square lists approved posts only and has the reader's counters.
- An author's own list includes posts still waiting for review.
- The detail pages its replies across several pages.
- A repeated reply is paid once and answered identically.
- A missing PageNum, a zero page, a missing or negative Uid, and unknown post and activity ids each get the intended error code.
- PostCommit on a missing activity returns UnknownActivity.